A tightened cut that only trims the start or end of a clip reports the wrong totals. The removed time misses the trimmed edges, and a single piece trimmed at an edge is not counted as a cut at all. Source duration should always be the full clip, so summaries and the "did anything get cut" check are correct.

Right now `TightenedCut::sourceSeconds()` measures from the first piece's start to the last piece's end. That only equals the clip length when nothing is trimmed at either edge. When a leading or trailing stretch is dropped, the edges are missing from the span. The removed-seconds figure, probably derived from source minus tightened, then comes out too small. With a single kept piece the source length equals the tightened length, so `cutsAnything()` likely says nothing was cut. The pieces cannot tell the original bounds, so I will store the clip range on the cut. `planTightenedCut` will set it from clipStart and clipEnd, and `sourceSeconds()` will return its length.

For invalid input (a non-finite bound or end not after start), the clip collapses to a zero-length range at clipStart, and that same range is the single piece. This keeps source and tightened both at zero. Any code that builds a `TightenedCut` by hand, such as the summary test, now has to set the clip. Tests should check that removedSeconds equals clip length minus kept length. They should also check that cutsAnything is true exactly when the kept time falls short of the clip.